A thumbnail relationship whose target carries a query string or a fragment, such as "docProps/thumbnail.png?v=2" or "docProps/thumbnail.png#page", should not resolve to a part within the package. The lookup should report no thumbnail for such a target and not point at a part name that has something appended to it.

The ThumbnailTarget test table already rejects targets that are not plain part paths inside the package. These include an escaped separator ("docProps%2Fthumbnail.png"), a file: URI, and anything with TargetMode="External". A target with "?" or "#" is a URI with a query or fragment, not a part name. I should not let it resolve to "docProps/thumbnail.png?v=2", and I should not quietly strip the suffix and then load docProps/thumbnail.png. Whether the present code already refuses these characters still needs a look. If it does not, the target check should treat "?" and "#" the same way it treats the other non-part forms. Rejecting fits better than stripping, because stripping would guess at what the author meant.

The test should pin down that both forms give std::nullopt. I will put them in the same table, beside the escaped-separator and file: cases, so the rule sits with the related rejections.